The COM methods on the web view (Navigate, Navigate2, get_Document) let C++ exceptions pass straight through to the calling host. Building the target URL copies and resolves strings, and that allocation can throw. An exception that crosses a COM boundary can bring down the host process instead of returning a failed call. These entry points should act like the rest of the control's members: running out of memory, or a similar failure, should come back as an error HRESULT to the caller and never escape the call.

Right now Navigate builds a std::wstring from the BSTR, looks up the schemes of baseUrl_ and the target, and may call ResolveUrl before calling Begin. Any of these allocations can throw. Navigate2 converts the VARIANT to a BSTR and hands it to Navigate. get_Document only AddRefs document_. None of them catch anything, so a bad_alloc would leave through a COM vtable call. The other members of the control, such as DataList, WebBody and WebDocument, are being moved onto the shared Guarded helper from ComGuard.h. WebBody drops its private copy of that helper, which turned bad_alloc and length_error into E_OUTOFMEMORY. The web view should use the same wrapper so that every entry point behaves alike.

The simplest approach is to wrap each whole method body in Guarded with an explicit -> HRESULT lambda, because the bodies mix RaiseError and E_POINTER with S_OK. A try/catch in each method would only repeat what the helper already does. get_Document probably can't throw today, but wrapping it keeps the rule plain: every STDMETHODIMP goes through the guard. Navigate2 needs care. If something between VariantChangeType and VariantClear threw, the converted BSTR would leak. Navigate is now guarded itself and returns instead of throwing, so the VariantClear always runs. That is worth a comment so nobody later adds a throwing call in that gap. The type-mismatch path still returns RaiseError(13) before the VARIANT owns anything.

A test should check that Navigate2 with a non-string-convertible VARIANT still reports error 13. It should also check that get_Document with a null pointer still returns E_POINTER. Forcing an allocation failure is harder, so the main thing to pin down is that normal navigation behaves exactly as before.